The tool bar buttons shrink their captions independently, so buttons sitting side by side end up with different font sizes and the bar looks ragged. Captions mentioning the "ZT 6200" meter can also break between "ZT" and "6200". All visible tool bar buttons should share one font size, the largest at which every caption fits, and the meter name should always stay on one line. The record text boxes scroll sideways when lines are long; they should wrap to the box width instead.

Right now the custom push button's paint handler starts at its own font's point size and steps down by 0.5 while the size is above 5.5. It measures only its own text() with QFontMetrics::boundingRect inside the contents rectangle, using centred alignment and word wrap. Each button therefore lands on a different size, depending on how long its caption is. Word wrap can also split "ZT 6200" at the ordinary space.

I'll keep the same stepping loop. Before the loop I collect the captions of every non-hidden QPushButton among the parent's children, and on each step I accept a size only when all of them fit the area. Measuring against this button's own area assumes the sibling buttons share its geometry, which is probably true for a uniform tool bar but worth checking. The layout needs no change, and no tool-bar-level bookkeeping is needed, because every button reaches the same answer on its own. The cost is measuring all captions on every paint, which is fine for a handful of buttons. A private static helper swaps the space in "ZT 6200" for a non-breaking space. I apply it both when measuring and when drawing, so the measured size matches what is painted. I leave the button's text() untouched, so anything reading it still sees the plain string. Hidden buttons are skipped so they do not drag the size down. Any non-button children of the parent are ignored by the qobject_cast.

In MakeBox I switch the line wrap mode from NoWrap to WidgetWidth. A test should check that sibling buttons paint at equal sizes, that the meter name is never split, and that long lines in the boxes wrap.